The session stores the server's last reply as raw bytes, but the member is named with the prefix this codebase uses for text strings. Byte fields elsewhere are named the same misleading way. The names should match the types, so readers don't mistake undecoded server bytes for ready-to-show text.

In CCurlSession the last reply is held in m_strLastReply, yet it is a QByteArray. It is filled in OnLineIn from the raw line text, exposed as bytes through LastReply(), and only turned into a QString by ServerText::Decode in LastReplyText(). FailureDetail checks it for emptiness before appending the decoded text. The str prefix suggests it is already decoded, which is exactly the confusion the naming convention is meant to prevent, since decoding (UTF-8, or Big5 as a fallback) is a separate, deliberate step.

I'll rename it to m_baLastReply and leave every use and behaviour as it is. This needs the header declaration and the inline LastReply() updated too. For consistency I'll also rename other QByteArray fields and parameters that carry the str prefix: the failure's remote and temporary paths, and the temp path passed to the upload-directly prompt, though the dialog's m_strRemotePath keeps its name. This is purely a rename, so the only check needed is that it compiles and that existing tests of the failure messages still pass unchanged.